The simulator only offers profiles of older units, so the later handheld units cannot be tested against it. These include the eTrex HC series, with A201 routes, D312 tracks and A800 position reports, and the Forerunner fitness units, which have A302 tracks and no routes. Add profiles for both, so downloads and uploads can be checked against them.

The profile table in aProfiles() lists simulated units. Each entry gives a name, a product ID, a software version, a description string, a capability list, a boolean flag and a summary. None of the existing profiles presents A201 routes with D202/D110/D210, or A302 fitness tracks with D311/D304. The code paths for those protocols therefore cannot be exercised end to end through the simulator. I am adding two entries, "etrexhc" (694, version 280) and "forerunner" (484, version 250), in the same shape as the others, with the boolean set to false for both.

The capability lists have to match what protocol selection expects. For the eTrex HC, D110 appears twice: once as the A100 waypoint format and once as the A201 route point format. The Forerunner lists no A200/A201 and offers A302 tracks, which the program does not upload. The upload tests should pin down several things. The Forerunner gets waypoints, no routes, and a single stderr line saying its 40 track points were not sent. The eTrex HC receives 16 route points, because of the links between points, and numbers its routes itself.